Two classes each carry their own private copy of the same spin-lock guard. One is the kept-blocks cache in the memory system layer and the other is the release cache. The copies are identical: an atomic bool exchanged with acquire ordering, a yield to another thread while the flag is busy, and a release store when the guard goes out of scope. They should share one project-wide guard, so that the locking behaviour lives in one place and cannot drift between the two.

In KeptBlocks, Take takes a Hold on busy_, and the two methods that follow it each open a scope with a nested Hold on busy_. That Hold spins on busy_.exchange(true, acquire), calls SwitchToThread while the flag is held, and stores false with release ordering in its destructor. The release cache has a byte-for-byte copy of the same class, with only the comment differing. I am replacing both with a single shared TvSpinHold declared in tv_thread.h. The release cache's file gains that include. This file probably needs it too, unless it already reaches it through another header; I still need to check. A plain kernel mutex is not an option. The comment here explains why: this layer runs before the kernel's locks exist and after they are gone. So the shared guard must stay a bare atomic spin that depends on nothing else being initialised.

busy_ stays a std::atomic<bool>, and the guard is still only held for short copies and scans. The shared class must therefore take a std::atomic<bool>&, keep the acquire/release pairing and the yield, and be non-copyable. I am keeping the half of the old comment that explains why this is a spin lock, and placing it above busy_. A test should confirm that Take, the insertion with eviction, and the drain still exclude each other under concurrent callers. It should also confirm that the guard works during early start-up and late teardown.